The frame-memory pool tests spread closely related checks over two separate cases. Each builds its own pool and repeats the same setup, and the wrap-around assertions around each text copy are wordier than they need to be. I want these cases folded into one test on a single 32-byte pool. It must still cover null and long texts, Reset, FreeAll, and changing the block size. The suite should get shorter and easier to read without losing any behaviour it currently guarantees. Nearby test files are getting the same tidying.

Today one test makes a 32-byte pool. It duplicates texts of lengths 0, 31, 32, 100 and 3000, asserting each copy is non-null and equal. It then resets and shows that a 100-byte StrDup, which is longer than a block, leaves the current block alone: a second Alloc(4, 1) lands at a + 4 and BytesUsed is 109. A second test makes a 64-byte pool and fills several blocks with twenty 30-byte allocations. After Reset it checks that AllocCount and BytesUsed are zero and that the first allocation address comes back. It then runs FreeAll, checks BlockSize is 64, does a StrDup, and calls SetBlockSize(256). The two tests overlap heavily, and the second pool exists only to hold more chained blocks.

I'll merge them onto the 32-byte pool. The duplication loop already chains several blocks, so the twenty-allocation fill is redundant. The zero counters after Reset can be checked right after that loop. The 100-byte case moves out of the loop because the oversized-text check already covers it. The loop keeps 0, 31, 32 and 3000, which span the empty text, the text that just fits, the text that just doesn't, and the text far past a block. Each copy is compared to its source in one expectation that carries the length as context.

The rewind check also changes. After the oversized StrDup, a second Reset followed by Alloc(8, 1) must return the same address a. That shows the pool rewinds to its first block even after a dedicated oversized allocation was handed out. Because the pool is now 32 bytes, the BlockSize expectation after FreeAll becomes 32. The tail that checks StrDup after FreeAll and SetBlockSize(256) stays as it is. The test's name should say it covers long texts, Reset, FreeAll and the new block size together.